The cell textures currently get their mipmap levels from the device's own mipmap generation. That hook differs from device to device and does not match the box filter the rest of the code uses. Each layer's mipmap levels should instead come from the box filter applied to its own cell, uploaded level by level. The device interface should then drop its mipmap-generation call.

Today XCellTextures::Load creates an array texture, uploads level 0 of every layer straight out of the picture with a row pitch of the picture's width, and then calls gpu->generateMipmaps. On GL that is glGenerateMipmap, whose filter is up to the driver. NullDevice instead builds each level with halveBox. So the levels can differ between devices, and the device interface carries a whole operation only for this one use. I'll make the lower levels on the CPU. For each layer I copy the cell row by row into a small Image that is declared once for the whole upload and refilled for each layer. I then halve it with halveBox once per level and upload each result with updateTextureLayer at the matching level, using rows of the level's own width.

When the array has a single level, as with a texture scale above 1, I skip all of this. With generateMipmaps gone from the Device interface, GLDevice and NullDevice lose it too, and the comment on bindOnUnit0 needs correcting. The NullDevice test should check that a level-1 upload to one layer lands in that layer's slot and leaves the other layers' levels untouched.